In the undelete window, the two lists (files still listed on the card and deleted files) do nothing on a right click or a double click. The found-files list already works that way: the right button shows a file's properties and a double click opens it in its application. Users expect the same here. For a listed file on a mounted volume, the real file should be used. For a deleted file, or a card that is not mounted, a copy read from the medium should be used. If the file cannot be read, the user should be told why and pointed to Save.

Today `openFoundFile` does two jobs. It resolves the current row of List3 into a path under `activeFolder_`, and it also holds all the opening logic: the `viewing::FileOpeners`, the default-application lookup and `openUrl`. The undelete lists need exactly that opening logic but have no found-file row, so I will split it out into `openFile(path, doubleClick)`. `openFoundFile` then only picks the row and hands over the path, and its behaviour stays the same. `showFileProperties` already takes a plain path, so the right button can use it directly.

Next is the question of which file backs a row in List1 or List2. `previewDeletedEntry` already handles part of this. It restores the entry by index into `state().temp` under its record number, skips the restore if the copy already exists, and creates the folder first. I want the same copy for opening and for properties. Rather than copying that block, I will move it into a helper in `undelete/EntryFiles.h` that returns an optional path. The preview then uses it too, so both paths name the copy the same way and reuse it. That helper, the mounted-volume lookup (`ListedFileOnVolume` given `driveSession_.record.MountPoint`) and the row parser `RowEntryIndex` are new code in that header and still need writing. For a listed file, the real file on the mounted volume comes first. If the card is not mounted, or for any deleted entry, the fallback is the temporary copy.

`entryFile` gathers the guards in one place. It returns nothing when there is no `undelete_`, when `busy_.busy` is set, when no row is selected, when the row text does not parse to an index, when the index is out of range of `entries()`, or when the entry is a folder. Only when an actual file fails to restore does it show a message. The message names the entry path and the drive and suggests Save, because Save can restore the file with its details. The quiet cases are deliberate: a header row or a folder is not an error worth a dialog.

Two edge cases need care. The mouse-down handler takes the item under the point with `itemAt`, makes it current, and ignores clicks on empty space. A double click in List2 could land while many rows are selected. Since a multiple selection there is meant for saving, I count the selected rows that parse to an entry and do nothing if there is more than one. In the connections, the double click also makes the clicked item current before acting, and both lists share one loop with a deleted flag. The header needs the new slots, the private `openFile` and `entryFile`, and `<optional>`.

The test should pin down four things. A right click on a deleted row shows a properties box naming the copy, which is the record number plus the extension. A double click opens exactly one URL, and its file name and bytes match the original JPEG. A double click on a listed row of an unmounted card opens a copy whose bytes match that file. To make opening reach a default application on any machine, the test environment should register an image/jpeg handler in its own XDG folders.